When a load is refused after the running game has been cleared, and the game kept from before the load cannot be brought back, play still carries on. This happens when the kept game no longer fits its scene file or when no game was kept at all. The player is left in a half-restored scene, with control and the cursor handed back. That game should end instead, the same way it does when a data file met in play cannot be read.

There is a second problem. A save made after a scene function loaded other packs or another bank should restore against those files, not the ones the start function loads.

At present `SaveRollBack` has two outcomes. When a file the kept game needs cannot be read, it raises that error again and `LastRestore` is Lost. When nothing was kept, or the kept game does not fit its scene, it lets the game go on as far as it got. `FinishRestore(scene, applied)` supports that second path by forcing the cursor visible when nothing was applied. The existing test `WithoutTheGameBeforeTheLoadControlAndTheCursorComeBack` pins that behaviour: it checks the "brought back" message, `ControlOn`, a visible cursor and a fade. Going on like this is wrong. What replaced the game stopped part way, so the scene is a mix of a cleared game and a partly run start function. No honest state exists to continue from.

I want every path where no game comes back to behave alike. `LastRestore` becomes Lost, the load and the kept game are dropped, and an error escapes so the game ends as on any unreadable data file. The error is the file's own when a needed file cannot be read. It is a ReadError when the kept game no longer fits its scene, and a ReadError too when none was kept. The alternative of softening the state further, by giving back more pieces, still leaves a half-restored game, so I reject it. Because the success path is then the only caller of `FinishRestore`, its `applied` parameter goes and the cursor simply takes `CursorWasVisible`. The `TRestoreEnd` comment and the header comments at the top, on `SaveRestoreGame` and on `SaveRollBack` need rewording to match.

The second issue is in `RestoreFromStream`. It loads the saved person pack, location pack and bank, then runs the saved scene's start function. That function may load its own packs or bank, for example through commands 48 and 49. The blocks are then read against whatever it left: object materials against the packs, sequence positions against the bank's sequences, and the packs' speeds. I will pull the three reload calls into one helper and call it both before and after the start function. The reload skips files already in use, so the second call is cheap when nothing changed.

One edge case sits in `MenuNewGame`. From a menu the load scene opens while a load waits, calling `SaveKeepFallback` again would overwrite the game that load replaced. The fallback should stay the earlier one, so I will only keep a fallback when `LoadUnderWay` is not active.

The old test goes away. A new test should change the hall scene so the kept game no longer fits, press F3 on a save whose body is refused, and expect an error to escape with `LastRestore` Lost rather than play continuing. Another test should cover rolling back with nothing kept. For the pack fix, I want a save taken after a scene function loaded another pack or bank, then a check that the restored materials and sequence positions match that save. Small helpers (`WriteLoadScene`, `PlayingInRoom`, `WriteQuickSaveOfTheRoom`) will keep these tests short.